Showing a large page's whole source in the rich-text pane freezes the window. Reading the pane's text back as Shift_JIS with CRLF line ends holds the window for about 0.1 s on an 8 MB page. The conversion should happen without blocking the window, and the text read back must stay exactly the same.

Today TRichEdit::text() reads document()->toRawText() and turns paragraph and line separators into CRLF while building Shift_JIS. The reserve uses document()->blockCount(), so the function needs the widget. Widget access has to stay on the window's thread, so the whole conversion runs there. I am splitting it. A rawText() member takes only the QString from the document on the window's thread. A free function, RichRawTextToSjis, converts a QString with no widget involved. The caller in showWholeSource can then run that function under platform::OffWindowThread, sized by raw.size(). text() keeps its old behaviour by composing the two.

Without blockCount, the reserve becomes raw.size() plus an eighth of it plus 16. That is only a capacity hint, so the output cannot change. A pane whose lines average under eight characters may grow the buffer once more, which is fine. A test should check that RichRawTextToSjis gives the same bytes as the old text() for both separators, for empty text, and for characters that cannot be mapped.